The filter runner can now create the Enhance, Clean, pitch (speed correction) and RIAA filters, and format conversion runs too. But the message table has no texts for their captions, prompts and errors. These stages should show the program's proper wording instead of missing or generic text.

The table returned by Table() maps message numbers to texts. Right now it ends with the filter-runner group (61302–61304, where "Filtering " is the progress caption). The new stages look their texts up by number, so every lookup they make would miss. I am not sure what a miss produces, probably an empty or fallback string. Where the program already has a number, I use it: 306 for the missing-sample-data internal error, 148 for the speed-correction caption, 350 for the "nothing to do" conversion notice and 1408 for the resampling failure. The Enhance and Clean pane captions, and the whole-number prompt, have no number the program uses. For those I pick numbers of my own next to the existing 613xx block: 61401 for "Cleaning ", and 61701 and 61702 for Enhance. That keeps them clear of the program's own numbers.

The texts stay in the program's exact words, including trailing spaces, because callers probably append a file name or detail after them. 61702 carries a %1 placeholder, so whatever formats it must substitute that. I still need to check that no existing key clashes with the new numbers, since a duplicate key in the initializer would silently keep only one entry. A test should look up each new number and compare it with the exact text. It should also check that 61702 formats with its argument.